Opening a picture tries the bitmap, PNG, JPEG and GIF row readers one after another until one accepts the file, so every picture is probed by several readers, each of which opens the file again. The signature knowledge that already exists for naming a picture's kind sits apart and is not used to choose a reader. Pictures should be read by the one reader their first bytes call for, or by the whole decoder when no row reader fits, with kind naming and reader choice agreeing. The open-time checks and messages should stay as they are.

Today `openPixels` walks a fixed chain: `BitmapRows::Open`, then `PngRows::Open`, then `JpegRows::Open`, then `GifRows::Open`, and only then `readers.DecodeWhole`. Each `Open` takes the path, so each one presumably opens and inspects the file itself. A GIF therefore has to pass through three readers that turn it down first. Separately, `PictureKind` reads the first 64 bytes with a bare `::pread` and runs its own series of prefix checks to name the kind. So there are two ways of recognizing a picture, and nothing ties the choice of reader to what `PictureKind` would report.

I want one description of signatures that both uses share. I'll read a fixed head of the file once into a small struct with a little-endian helper, and keep a table of entries. Each entry holds the format, the display name, the offset, the magic bytes and an optional extra predicate for checks such as the bitmap header size at byte 14, the "WEBP" tag at byte 8, the non-zero icon count, the PNM digit and separator, and the XBM "_width " marker. `signatureOf` returns the first entry that matches. `PictureKind` then just returns that entry's name, so the strings it returns ("PNG", "bitmap", "Windows icon" and the rest) stay the same. TIFF and Windows icon each need two rows because they have two magics.

`openPixels` switches on the matched format and tries only the matching row reader. I considered keeping the chain and letting every reader share one descriptor, but that still probes formats the head already rules out. I also considered giving each reader its own sniffing method, but the table already exists in spirit in `PictureKind`, and one table keeps kind names and dispatch from drifting apart. The readers still open by path, so the file is opened once to read the head and again by the reader. I accept that to keep their interfaces unchanged.

Fallbacks matter. If the matched reader returns null, as with a paletted bitmap that `BitmapRows` leaves alone, control falls through to `DecodeWhole`. Formats we recognize but have no row reader for (WebP, TIFF, MNG, ICNS, icons, PNM, XPM, XBM) and files with no known signature go to `DecodeWhole` too, as SVG or TGA did before. When `DecodeWhole` is absent, the "no image reader" `FormatError` is still thrown and then wrapped by `MessageNamingPicture`. Short files need care: an empty or truncated file gives a head size below 64, and the bitmap, icon and PNM predicates check `h.size` before indexing.

`RequireOpenablePicture` keeps its `stat`/ENOENT message and `OpenRegularFile` refusal. I'm moving that into a helper that returns the descriptor, so `OpenPicturePixels` can read the head from the same open before closing it. The head read goes through `ReadSomeAt` from the new `core/SystemIo.h`, which probably retries interrupted reads. That header also replaces the hand-rolled EINTR loops around `pread`, `read` and `write` in the bitmap and GIF readers, `RegularFileReader::read`, the library transaction writer and file copy, the page file writer and the tool's export. It also takes over the local `systemMessage` helper. Each of those call sites needs a look to confirm it keeps the same error text and end-of-file handling, for example the page writer setting `errno` from the returned error before `fail`.

Tests should cover a PNG, a JPEG, a GIF and a BMP each reaching their row readers. A file with a misleading extension should be read by content. A paletted bitmap should reach `DecodeWhole`. A WebP or unknown file should reach `DecodeWhole`, and a missing decoder should give the named "no image reader" message. Empty and very short files are needed too. `PictureKind` should return identical names for every format, including both TIFF byte orders, and an empty string for a missing file or a folder.